Per-question state on the test run is spread across parallel fixed-size arrays: marks, display keys, help usage, hint flags, attempt counts, plus seconds aliased from the clock. Everything about one question should live together, so code and tests touch a question as one unit instead of keeping separate arrays in step.

Today TestNach holds UserMarks, DisplayKeys, HelpUsage, HintUsed and AttemptCounts as separate std::array members of 71 entries. QuestionSeconds is a reference into clock.QuestionSeconds, and the clock indexes it itself with host.questionIndex(). Any code that touches one question has to reach into several arrays at the same index, and the seconds live in a different object entirely. I am moving all of this into one record per question, held in a single questions container and indexed by content number. That is better than leaving the arrays and adding accessors, because the record also gives isAnswered a natural home, and Unanswered can move next to it.

This test helper, playExample, sets QuestionSeconds, AttemptCounts and HelpUsage for questions 1 and 2 through the old arrays. It has to write through run.t.questions[i] instead, with the same values: 42, 2 and "01100" for question 1, and 17, 3 and "01200" for question 2. The report's questionLine, the setup code and the clock also move over. The clock now reaches the current question's seconds through host.questionSeconds(). The existing tests should still pin down the report fields and the saturating seconds counter.